The photo-save tests can only build JPEG fixtures today. Geotagging now needs to handle RAW, WebP, PNG, TIFF and similar photos by writing sidecars instead of touching the files. Tests need small dated photos of those kinds to prove this.

The test support header offers MakePhotoTakenAt, which dates an existing JPEG through exiftool, and Segments, which walks JPEG markers. Neither helps with a CR3 or a WebP. I am declaring MakeOtherPhoto(path, dateTime), which picks the kind of photo from the extension. For .png, .webp, .tif and .dng, ImageMagick's convert draws the image and exiftool writes DateTimeOriginal. A DNG is treated as a TIFF that carries DNGVersion. ImageMagick cannot write CR3, so I lay that file out by hand as an ISO base media file. It has an ftyp box and a moov box, and inside the moov is Canon's uuid box with CMT1 and CMT2 boxes holding little-endian TIFF directories. An empty dateTime leaves out the capture time, which gives an undated photo.

The helper returns false when convert or exiftool is missing, so callers can skip the test. The CR3 path needs neither tool and always succeeds. The tests should pin down several things: non-JPEG photos and JPEGs with sidecars requested get sidecars named by the chosen scheme, and the photo files stay byte-identical. An undated photo gets no sidecar and stays in the list. The sidecar position should match the lookup to within a tenth of an arc second.